The PlanFrame test that checks a link dropping under a running tour opens exactly one message is flaky. The message box can close while the tour is still running and the simulator is still dropping lines, so a later drop can rightly open a second message and break the count of one. The test should end the tour and the drops while the box is still open, and confirm every cut batch has been reported before it closes.

Today the inform callback pumps until morning and ignores the result; the box then closes. Only afterwards does the test pump for morning again, click the run window's close button and wait for it to hide. During that gap the simulator still has DropEveryLines(3) active and the tour is still live, so any drop then is a genuine new failure and may open a second message. The test is racing the product, not checking it. I want everything that can cause a message to be finished before the box closes: inside the callback I assert that morning was reached, call run.reject() to end the tour, and set DropEveryLines(0) to stop cutting lines.

Stopping drops is not enough, because batches cut just before that may still be in flight to the sender. So I send a marker line, "GP SOT 9 9", and pump until it shows up in the simulator texts after the count taken just before sending. A drop may still eat it, so while pumping I queue it again whenever the processor is connected and its link queue is empty; that needs the processor_link header for link().GetQueuedCommandCount(). Seeing the marker arrive shows the earlier cut batches have all been handled. Outside the callback I then wait, with the longer 200000 timeout, for run to stop being visible, and the existing check that the message was reached once stays as it is.